The main window tests lean on synthetic keystrokes, focus and menu-bar keyboard navigation, which are not a dependable way to check the window's behaviour. The tactical call window is also about to become a modal dialog, so any test that triggers it and waits for it to show would block. At the same time, several visible behaviours have no test at all: the receive indicator lighting up on incoming data, the preference colours reaching both panes and the scroll button, and function buttons appearing when an earlier button in the same mode has no caption. The main window tests should drive the window directly and cover these behaviours instead.

The main window test suite checks a lot through QTest key events. One test waits for the send box to take focus, types a line, presses Return and Ctrl-C, and compares the bytes written to the fake link. Another walks Alt+T through the menu bar to reach the TORMEL and tactical call items. Another presses Ctrl+F and Ctrl+Shift+F to tell the TNC keystroke apart from the find bar. A data-driven test triggers the clipboard, NTS, TORMEL and tactical call items twice, hiding the window in between, and expects one widget that is visible again. Even the logging test gets its outgoing line into the program by typing into the send box. All of these depend on focus and on how the platform delivers keys, not on what the window does with a line or a command.

The secondary-window test cannot stay as it is. FrmPacket::showTacticalCall is about to open the tactical window with exec() instead of show/raise/activate, so triggering mnuTacticalCall would sit in a modal loop and the "hide, trigger again, still one and visible" check would no longer describe that window. The sibling practice tests that drive the tactical and connect dialogs, the function-key mapping test, the F5 key in the scripts test and the form close-box test are being dropped or turned into direct calls alongside this, so I will drop the four keyboard-and-window tests here rather than patch them one by one. In the logging test I will call SendToTnc with "C N0BBS\r" directly. That keeps the log assertion exactly as it is and removes the typing step.

The gaps I want to fill are all visible behaviour that no test checks. First, the receive indicator: the frame named shpInput should read pure red in its Window palette role right after the fake link receives data, and go back to its starting colour when the status clock ticks. I need statusClock() on the window so the test can call clockTick() instead of waiting for a timer.

Second, colours from preferences. They are stored as integers with red in the low byte, so 65280 is green, 255 is red and 16711680 is blue. Setting TextReceivedBackColor, TextSentBoxForeColor and TextSentBoxBackColor before start-up should show in the receive view's Base role and the send box's Text and Base roles. The send box needs ensurePolished first so a style does not overwrite the palette after the check. The same test covers the scroll button: once the receive pane is suspended and text arrives, the button turns red, and mnuActivateScroll brings back the colour it had before. That needs scrollButton() and receivePane() accessors if they are not there yet.

Third, function buttons. A mode can declare a button with an empty caption before a captioned one. After running "$MODE MENU=&Net", an empty $BUTTON CAPTION, a FUNCTION line and "$BUTTON CAPTION=Traffic" through ExecuteScriptLine and selecting mode 1, button 0 should be hidden, and button 1 should be visible and read "Traffic". My guess is that the button row's visibility, decided in arrangeReceivePane, does not yet account for every captioned button, so this test probably fails until that is fixed. The test needs tnc() and functionButton() from the window, and it includes the TncControl header.

One thing to watch: isVisible on the button depends on the window itself being shown, which startWindow does. The colour comparisons use exact QColor values, so the integer-to-colour conversion has to be exact, with the low byte as red.